Today the only way to learn whether a grid cell is editable is to ask the owner for its editor. Screen readers need to know, for every cell they read, whether it can be typed into, without opening anything. The grid needs one side-effect-free answer to that question. Begin-edit should follow the same rule.

At present BeginEdit raises OnBeginEdit and treats a null editor as a read-only cell. So editability is decided inside the handler that lends the editor, and the only way to find it out is to go through the begin-edit path. An accessibility query can't use that path, because it may run for every cell a screen reader visits. I'm splitting the question out into a const CanEdit(GridPoint) that raises a new OnCanEdit event carrying a bool it starts as false. BeginEdit then asks CanEdit first and returns early on no. OnBeginEdit is raised only for cells the owner has already allowed, so its null-editor check now only means nothing usable was lent.

An owner that never wires OnCanEdit gets no editing at all. So every owner has to move its rule into the new handler. MainForm's ChoosePriceEditor loses its column-and-name test to CanEditPrice and simply lends PriceCellEditor. The price-editing test moves its rule the same way. The window test fixture wires an owner that allows every cell and can be made to throw while answering. Tests should pin that a refused cell opens no editor and that an allowed cell still opens with margins applied.